Several lines in the screenshot tool's main file run well past the column limit the rest of the sources keep to. These are the stub prompt's ChooseSaveFile override, the --language argument check, and the two WriteProfileString calls that turn the colour-keys flag on and off around the lighting capture. The file should match the project's formatting rules so the formatter gives no diff on it, without any change to what the tool does.

This file drives the window through a fixed sequence and saves PNGs into the output folder. Along the way it parses --language from the arguments and flips the KEYCOLOR/DengCheck setting to "1" before the lighting capture and back to "0" after it. The behaviour is fine. The problem is that a handful of lines are too long: the one-line ChooseSaveFile body, the if-with-initializer that reads the language index, and the two WriteProfileString calls with their encodeName chains. Other files in the same pass (the dialog source, the GUI test fixture, the skin layout test) are being brought into line as well. In those, include order is fixed and long initialiser tables and expressions are rewrapped, so this is clearly a formatter-driven cleanup, not hand edits.

I'll wrap only where the formatter wants it. The override gets a braced body on separate lines. The if-with-initializer breaks after the semicolon and keeps the condition indented under it. The WriteProfileString arguments continue aligned to the opening parenthesis. I'm not pulling the repeated settings-path expression into a local. It would be tidier, but it would mix a code change into a formatting-only pass. The same goes for AskYesNo and ChooseOpenFile: they already fit, so they stay as they are.

Tokens don't change, so there's nothing new to test. The check is that the tool still builds, the formatter is idempotent on this file, and the screenshots come out the same as before.